The host integration tests cannot run a 32-bit x86 host build on a 64-bit Linux machine, because the test spawns the host binary directly and nothing runs it under the emulator. We want the linux-x86 configuration to spawn and exercise its host just as other configurations do, so the 32-bit build is actually tested.

Today spawnHost builds one of two argument vectors. If QUORVANT_HOST_LAUNCHER is empty, it uses the direct one. If not, it uses one where the launcher comes before QUORVANT_HOST_PATH. It then passes argv[0] to posix_spawn. When the host is a 32-bit x86 binary and the test runs on another machine under qemu-user, the kernel probably cannot exec the host directly. So the child needs the same emulator in front of it.

I'll add a QUORVANT_HOST_EMULATOR macro that defaults to "", like the launcher macro. When it is non-empty, it replaces argv with an emulator-then-host vector. It sits apart from the launcher because it is configured separately, and when set it takes precedence. Since the macro defaults to an empty string here, an unset build behaves as before. The log test's own spawn needs the same treatment. So does the soak test's memory reading: under emulation /proc status describes the emulator, so the resident size has to be summed from guest mappings below 4 GiB. A test over a file of exactly 2 GiB should confirm the 32-bit host uses large-file interfaces.